The app is hard to use with a screen reader and keyboard alone. Assistive technology does not reliably see the app's windows, and some controls have no usable keyboard path or spoken names. Blind and keyboard-only users need the app to work with screen readers from startup onward.

Right now main sets the desktop file name and turns off quit-on-last-window-closed, then goes on to build the rest of the app. It does nothing to get the accessibility side of Qt ready for screen readers. Other parts of this accessibility work add Esc on the exit screen, a keyboard flow through the lookup box, key list and display button, and names for the navigation buttons. All of that is wasted if the screen reader never attaches to the process.

I'm putting that setup into a small ScreenReaderAccess unit with one call, prepareEngine, made in main. It goes in early, right after the application-level settings and before any window exists. That way whatever it turns on is already in effect when the windows and their accessible interfaces are built. Calling it after a window is shown could miss those first windows. I still need to check whether it has to run before or after the QApplication is constructed. A test should confirm that the call comes before the first window is created, and that startup still works on a machine with no screen reader running.